Loading large N-Triples and N-Quads files is slower than it needs to be. For every line the loader copies the whole line, builds a fresh string for each predicate's column name, decodes IRIs and literals one character at a time, and scans a literal's datatype IRI into a throwaway term. Loading should avoid these per-line copies and allocations without changing any column name or value.

The Turtle loader also needs the shared RDF helpers to trim a line without copying it and to find the first "[" or "]" outside literals and IRIs, so that it can handle blank-node brackets.

On the record path the RDF helpers allocate more than they need to. GetRdfLocalName first builds a std::string through CleanRdfTerm, then erases the scheme, and for a prefixed name writes "_" over the colon in that copy. Every N-Triples line calls it at least once, and twice for every line whose object is not a literal. DecodeIri and DecodeRdfEscapes push one byte at a time even though most IRIs and literals hold no backslash. When ScanRdfTerm meets "^^", it recurses into a local TRdfTerm whose buffers are new on every line. The Turtle loader keeps its own TrimView, and it needs to find "[" and "]" outside terms, which FindOutsideTerms can only do for one character at a time.

For local names I want the work to happen on views. A helper in an anonymous namespace returns the local part as a view into the term and reports where the colon sits, if there is one. AppendRdfLocalName then appends that part to a caller's buffer and replaces the colon at its offset from the old end of the buffer. The caller can be the N-Triples loader's reused FStoredPredicate. GetRdfLocalName stays as a thin wrapper, so other callers keep the same results. I strip the angle brackets inline instead of calling CleanRdfTerm, because that call returns a string. I still need to confirm that CleanRdfTerm does nothing more than this for "<...>" terms; if it does, the names could differ. The colon index is measured in the view after the scheme prefix is removed, and that is the same view I return, so the offset lines up. The early returns for "#", a leading ":" or "@", and "/" keep colon at npos.

In both decoders, when the current byte is not a backslash, I find the next backslash (or the end) and append that whole run, then set i to next minus one so that the loop's increment lands on the backslash. The escape handling is untouched, so a trailing lone backslash still fails. I move the IRI branch of ScanRdfTerm into a ScanIri helper, keeping the same two error messages, and after "^^" I call it straight into term.Datatype whenever a "<" follows. That reuses the field's buffer, and DecodeIri clears it first. A bracketed datatype always scans as an Iri, so the existing Iri-or-Name check passes anyway. A prefixed-name datatype still takes the old recursive route. I should make sure the old route does nothing after the datatype that an early return would skip.

For the Turtle side, I move the trimming helper here as TrimRdfLine, with the same rule that anything at or below a space counts as a blank. I also add a FindOutsideTerms overload that takes a set of target characters. The single-character version forwards to it, so its behaviour stays exactly as before: the target is only tested once the quote and IRI branches have had their turn. The header needs both declarations, plus AppendRdfLocalName. The Turtle loader's TrimView goes away in favour of TrimRdfLine, and the N-Triples loader switches to views and to AppendRdfLocalName.

Tests should pin that GetRdfLocalName gives identical output for http and https IRIs, fragments, last path segments, ":x" and "@x", and prefixed names like "rdf:type". AppendRdfLocalName into a non-empty buffer must put the "_" at the right place. DecodeIri and DecodeRdfEscapes need inputs with no escape, an escape in the middle, an escape at the end, and a dangling backslash. A literal typed with an escaped datatype IRI must keep its datatype and leave pos just after the ">". FindOutsideTerms with "[]" must skip brackets inside quotes and IRIs.